The graph window's Test Report command does nothing useful at the moment. It should open the test report for the connected unit, filled with the response-time results measured in that graph window. Shells that have no test report should still leave the command to the main frame.

The graph host interface already lets the graph layer ask the shell for things it cannot do itself, such as the copied-trace slot and the language font. Nothing in it asks for a test report, so CGraphView has no route to the report runner, which lives on the application side. I'm adding a virtual ShowTestReport(CGraphView&) that returns false by default. A shell without a report keeps that default, and OnCommand returns false, so the command falls through to the main frame as before. I only need a forward declaration of CGraphView here, not an include.

The app host overrides ShowTestReport to run the report for this view and returns true. The view handles ID_TEST_REPORT by asking the current host, and it also treats the case of no host as unhandled. A test should check three things: the default returns false, a null host gives false, and an installed app host takes the command.